The update command applies archives without ever saying whether they were checked. When TrustedKey is not set in section [Upgrader], any archive is applied unverified, yet the summary looks the same as with a key. The update command should say up front which archives it will apply, with a hint about where to set the key, and mark each applied update as unverified or signature verified. The tests should also pin down other update behaviour: a folder link in the module directory, a missing update library, and module comparisons that do not print megabytes on failure.

Today `RunUpdate` reports whether updates are switched on, then for each module prints either "current (published: …)" or "updated to the version of …". Nothing in that output says whether a signature was checked. The trust decision hangs on TrustedKey in section [Upgrader], which the user never sees mentioned. I want one line near the top that names the trust mode, and an "(unverified)" or "(signature verified)" suffix on each successful update. The apply test then checks for the new line, which names the ini file the user should edit, and for the suffix after the full stamp "2024-05-01 10:00:00".

I read the upgrader settings once in `RunUpdate` and print the line from them, rather than asking each module. It is one machine-wide setting, so one line is enough. There are three cases. An empty key means any archive is applied, and the line advises setting the key and points at keygen. A key that fails `CheckPublicKey` means no archive is applied, and the line says why. Otherwise only signed archives are applied. If no ini file is known, I fall back to naming TessaryS.ini so the hint still points somewhere. While I am in this loop I also fix a misleading message. When MODIFY cannot be parsed, "current" is wrong, so I print that the module is kept as it is and give the expected YYYY-MM-DD hh:mm:ss form.

On the test side, `EXPECT_EQ(ReadFileBytes(module_), …)` dumps both module images when it fails, which buries the real message. I add a small member that compares and returns a bool, and use `EXPECT_TRUE` with a short note. I do the same for the shared file in the symlink test.

Several tests need tightening. In the hostile-archive table, the ratio case should fail only on the zip-bomb limit. So that archive carries only the zeros entry, without the module beside it. The error should still read "Unzip new file[…] failed" and name MaxRatio, and the module and Data folder must stay as they were. In the stamp test, the first run may leave nothing for the second, so the second run probably does not meet everything `ExpectTheJobRan` checks. I loop twice and check only status 0 and "Commits: " in the output. The download count, log line count and module bytes stay the assertions that matter.

The symlink test covers two different cases, so I split it. In the first, "lang" in the module directory links to a folder elsewhere, and the archive writes lang/Sorv07.lng. That must be refused whole: status 2, an error mentioning the symbolic link lang, the module unchanged and the target folder empty. In the second, the module file itself is a link. It must be replaced, not written through, and the shared file must keep its old bytes. That test never installs the old module, so it must create the module's parent directory before making the link.

Finally, a host copied alone into a directory has no update library beside it. I run it through `std::system`, which needs the `cstdlib` and `sys/wait.h` includes, with `WIFEXITED` and `WEXITSTATUS` for the exit code. The test pins four things. The exit is 2. Stderr says the update failed because CompareFileToDown was not found, with the load error for VLDownLoad.so. Every line of the update log under that directory's Log folder carries that same reason, so there is one line per check. The module must stay untouched.